A game in the library that has no program set cannot be played. Its Play button is greyed out, and the main window gives no way to fix that. Users should be able to pick the file in the game's folder that starts it, right from the main window, so the game becomes playable.

Today the play row of the main window holds Play Game, Run Setup, DOS Prompt and the drive C button, each bound to an action in m_actions. When the selected game has no program, Play just greys out and leaves the user stuck. I'm adding a chooseGameProgram slot and an m_chooseProgramButton member to the window header. The button binds to a chooseProgram action and shows only while that action is enabled, following enabledChanged. That way it appears only in the no-program case, beside the greyed-out Play, and doesn't crowd the row otherwise. The enabling rule itself lives with the actions, probably in LibraryActions, and needs a look there.

The slot opens the host's file panel at the game's folder, found with LibraryLayout::gameFolderOfConfigFile. It filters to exe, com and bat files and hands the choice to ProgramChoice::setGameProgram. The callback runs asynchronously, so it holds a QPointer and does nothing if the window is already gone. If the write fails, it shows the returned error in an alert instead of silently doing nothing. On success it calls updateAllButtonStates, which should enable Play and hide the button again. A test should pin down that the button is visible only when no program is set, and that a chosen program then enables Play.